Opening a large data file sizes the series from a fixed guess: about 26 bytes per line, capped at eight million points. Files whose lines are shorter or longer than that guess, or that hold more than eight million readings, get a store that is too small or too big. The open then either copies points as the store grows or holds memory it never uses. Room for the points should follow the lines the file actually holds. Large files should open without needless copying, and the memory should fit the data.

Today `OpenDataFileClick` calls `ReserveForLines(points, input.size())`, which divides the byte count by a constant 26 and caps the result at 8,000,000. It then hands the whole input to `readInto` and calls `releaseSpare` before `finish`. The guess is blind to the file's real line length. Long lines make it reserve too much. Short lines, or anything past the cap, leave the series to grow. I want the estimate to come from the bytes themselves.

I will read through `readEach` instead. When the first piece arrives I count its line breaks with `EstimatedLineCount` and scale that count to the whole file size. The count is exact when the piece is the whole file. Otherwise it gets an eighth more, because writer dates shorten after the first day, and it is capped at the byte count. It is 0 when the piece holds no break. `ReserveForLines` then takes a line count and clamps it only at `INT_MAX`, since `reserve` takes an int. A reserve failure is still caught and ignored.

Each piece goes to `reader.feed`, and the callback returns `!reader.failed()` so a corrupt file stops early. I also move `releaseSpare` after `finish`, so that points flushed by finishing count before spare room is trimmed.

Header lines waste a little room, and an estimate that falls short has to rely on the series growing. Tests should pin the estimator on exact, partial, breakless and empty inputs. They should check that a writer-made file's estimate from its first mebibyte covers its lines and exceeds them by at most a fifth. They should also check that a file whose lines shrink past the first mebibyte still opens whole, in order, within a bounded amount of memory.